The renderer cannot cull whole objects against the view volume, so every object is submitted every frame even when it is off screen. Each object needs a bounding sphere about its pivot and an axis-aligned box of its vertices, kept with the scene at preparation time and freed with it. A user must also be able to tell when bounds no longer match the vertices or pivot. The renderer also needs a place on the scene for the buffer objects it makes.

KST_SCENE today keeps only stored fields plus a few preparation extras such as kst_volume_slots. It has nowhere to keep per-object bounds or the renderer's buffer objects. I want the bounds as a separate array beside OBJ, not as fields inside KST_OBJECT, because they are not part of the file format. Keeping them apart keeps the object record matching what is stored. Each entry holds a pivot, a radius, a lo/hi box, and the vertex pointer and count it was computed from. Comparing those against the object's present VERTEX, VERTICES and POS tells when the bounds are stale. I keep the bounds in vertex coordinates so the renderer can apply the object transform each frame.

For the renderer I add a forward-declared kst_gpu_scene pointer, so this header does not need the draw code. The computation accumulates in double and widens the float result by a relative and an absolute slack, so rounding never leaves a vertex outside. Edge cases are objects with no vertices, where the bounds collapse to the pivot, and a null OBJ, which gives zero entries. The free path has to release the array and reset the count. Tests should pin the radius for a pivot far from the geometry, that the box sits just outside the vertices, that moving the pivot makes the bounds stale until recomputed, and that freeing the scene nulls the array and zeroes the count.